Our CIFilter shim for "CIQRCodeGenerator" supports more than the system needs. It takes an "inputCorrectionLevel" key with "L", "M", "Q" or "H", keeps that level as a string, and has a `value(forKey:)` getter. The system only ever sets "inputMessage" and always uses the platform's default level, M. That makes the unused key, its validation and the getter surface we have to maintain and document for nothing. The filter should accept only "inputMessage", always encode at level M, and reject any other key the same way it rejects other unknown keys today.

Right now `setValue` branches on two keys. "inputMessage" takes `Data` or `std::optional<Data>`. "inputCorrectionLevel" takes a `std::string` or a non-empty `const char*`, checks it against `writerEccLevel`, and stores it in `correctionLevel_`, which defaults to "M". `outputImage` then looks up the writer's 0 to 8 grade by dereferencing `writerEccLevel(correctionLevel_)`. There is also a `value(key)` getter for both inputs. Since the system never sets a correction level, all of that exists only to hand "M" to the writer as grade 3.

I want to collapse this to a single constant for grade 3 and pass it straight to `setEccLevel`. That removes the string round trip, and with it the dereference of an optional that only stayed valid because `setValue` validated the level first. I could keep the key and just narrow it to "M", but that still leaves a setter nobody calls. Removing it is simpler, and a correction-level key then falls into the same false, nothing-changed path as any other unknown key. `setValue` becomes an early return for any key other than "inputMessage", followed by the two casts exactly as before. `value()` goes too, since nothing in the system reads inputs back.

The header has to follow. Its doc comment should say the filter always uses level M, `setValue` should document only "inputMessage", the note on `outputImage` should refer to capacity at level M, and both the `value` declaration and `correctionLevel_` go. I still need to search the project for any caller of `value()` or anything that sets "inputCorrectionLevel", and update those or their tests.

Tests should check three things. Setting "inputCorrectionLevel" returns false. `Data` and an optional `Data` are still accepted, and a nil optional clears the message so `outputImage` returns null. The output for a known message matches the encoding at level M, meaning the same version and size the default produced before this change.